The dialog that lists alternative minimum solutions builds each cover's caption and the separator between marked terms with its own logic, not the grid's. A listed solution can then read differently from the line the result tree shows for the same cover, and the two drift whenever the grid's notation changes. The list should always use the grid's own wording and separator.

Right now `listedCover` takes its caption from `captionOfCover`, which calls `coverCaption(grid, cover)` on the raw cubes. It then converts the same cover to `TTermItem`s through `termsOfCover` and compares the caption with `grid.JoinTermTexts(items)` to decide whether to list the individual terms. So the caption and the terms come from two separate paths. In `chooseMinimumSolution` the separator is hard-coded from `GlueMethod`, repeating what `JoinTermTexts` picks inside the grid. I want one source of truth. I will convert to items first, then caption them with `grid.CaptionOf(items)`, which is the same root-line caption the grid produces. For the separator I will give the grid an accessor that `JoinTermTexts` also uses. The local `coverCaption` probably becomes unused and needs a look.

Edge cases stay as they are. An empty caption still becomes "0" for DNF and "1" otherwise. When `CaptionOf` returns a constant for a single term, the caption no longer matches the joined texts, so no per-term list is built. A test should check that each listed caption equals the grid's root caption for the same terms, and that the marking separator is "+" under gmDNF and "*" otherwise.